When no compiled code or RAM view applies, the frame loop goes back through the full dispatcher for every interpreted instruction. It repeats the jam, hook and view checks and works out the kind of code each time, even when the answer cannot change. That overhead costs time on interpreter-heavy games. The interpreter should be able to keep running while nothing would change the decision. Everything it leaves behind must match single steps: cycle totals, per-region cycle counters, recorded RAM-code steps, PC and jam state. There should also be a way to force single steps so the two can be compared.

Today `interpret` takes one address. It decides whether the code is PRG ROM or RAM code, feeds the diagnostic miss counters, records a RAM-code step with `cyc_ramview_interp`, runs `cpu_interp_step`, and adds the elapsed cycles to the counter for ROM, CPU RAM, PRG RAM or other. `dispatch` then runs again for the next instruction. Most of that work repeats unchanged from one instruction to the next. That is the cost I want to remove.

My plan is to let the CPU interpreter run on. `cpu_interp_run` takes a predicate that is checked after each instruction. Nothing may stop the run: the frame is not done, the CPU is not jammed, no hook is armed, and no RAM view is usable. The code must also stay of one kind, because the cycles of the whole run go to a single counter chosen before the first step. For ROM runs the predicate re-checks `hw_prg_is_rom(cpu.pc)`, since a step can switch banks. For CPU RAM runs it requires `cpu.pc` to be $1FFF or below, and it calls `cyc_ramview_interp` for each step so the recorded steps match. $6000 PRG RAM and other code keep stepping singly. That keeps the predicates simple and those regions are rare.

A single generic "keep going" check would be simpler, but it would blur the per-kind counters. I also leave runs out when `cyc_native_translated` is set, when a miss counter is attached, and when the new single-step slow flag is on. The slow flag goes into the `hw_slow_paths` enum as 128, and `HW_SLOW_ALL` widens to 255. It gives a reference path to compare against. The stalled path after compiled code or a view makes no progress should stay a plain single step.

The edge cases are about where a run ends. Hooks can be armed in the middle of a run, and the next dispatch must see them. As I read the test's expected counts, instructions after that still start runs that stop after one step while the hooks stay armed. A jam or the frame end must stop the run at once. A switch of kind between ROM, CPU RAM, PRG RAM and other must end the run and let the dispatcher pick the right path again.

The test needs no real ROM. It resets the run state, turns off translation and views, and installs a fake step that emits a fetch and a read at `cpu.pc`, then moves through a table of addresses. Special values in the table arm the hooks, jam the CPU (also setting frame done so the fake jam cycles don't spin forever) or end the frame. Each row is played twice, once with the single-step flag and once without. The two outcomes must agree on cycles, each per-kind counter, the recorded RAM steps, PC and jam state. The per-kind counters must also sum to the total cycles. A fake run counter checks the number of runs started: none in single-step mode, and the expected count per row otherwise. For example, the row that changes kinds should start three runs, because the $6000 and $5000 code steps singly. The test needs `<vector>` for the address lists.

After each play I clear `hw_slow_paths` and `cyc_hooks_armed` so rows don't leak into each other. I also need to check that the shared fakes reset `fake_interp_runs` and `fake_ramview_interps` in `run_reset`.